Saving a stylesheet in the CSS editor needs to hold up when the disk runs out of space. If the new contents do not fit, the file already on disk should stay exactly as it was, and the user should get an error message. A save that only partly succeeded must never leave a truncated or empty sheet behind. Saving onto a device such as the null device also has to keep working: the device must stay a device and must not be replaced by a regular file. Both cases need test coverage. The other places that save files need the same coverage.

The CSS editor's tests already cover a failed save to a path that cannot be created. That case fails when the file is opened. They do not cover the harder case, where opening works but the disk fills up partway through. A sheet smaller than the file buffer, which I take to be 16384 bytes, is handed to the OS only when the file closes. So a full disk shows up only at close or flush time. If the save path probably opens the target directly, truncates it and checks only the write calls, the user loses the old sheet and sees no error. I still need to check how the editor writes. Whatever it does, the test has to tell a real full disk apart from success.

To get a full disk on demand, I use a small size-limited scratch filesystem from a shared test helper, sized at 128 KiB. It can set an exact amount of free space and release it again. Where the platform cannot provide one, the test skips and gives the helper's reason. The payload is kSheet repeated 100 times, and I assert it stays under the buffer size. I round its UTF-8 size up to whole pages to get `needed`. Then I loop `free` from 0 to `needed + page` in page steps. Each pass restores the old one-line file first and then triggers the Save action. While `free < needed`, an error dialog must appear and be answered with "Ok", and the file must still read "QLabel {}". From `needed` on, the file must hold the full sheet. Running right around the boundary catches off-by-one mistakes in either direction.

The usual fix for a full disk is to write to a temporary file and rename it over the target. That breaks when the target is not a regular file, because renaming would put an ordinary file where `/dev/null` was. That is why I add a second test, `deviceWrittenInPlace`. It runs Save As to the null device and then checks three things: the document's file name is the device, the path is still not a regular file, and reading it returns nothing. The test skips on systems without a null device. Whatever save strategy the editor ends up with, it has to fall back to writing in place for such targets.

The same full-disk loop belongs beside the other file writers: the settings dialog, the image note work area (which must also keep its changed flag while the save fails), vCard saving and the downloader. Each one should report failure and keep the previous bytes. The vCard test checks the page boundary directly against the result of `saveToFile`.